The svn and WebDAV code paths build the "$FreeBSD$" expansion separately, and they disagree. Over svn, a file whose committed date has no fractional seconds (2018-10-19T12:34:56Z) gets no expansion at all, while WebDAV expands it. Both should give the same text for the same file. The 32000-byte batch size is also defined twice, in fetching and in listing, and the svn interface keeps overloads that are only thin wrappers. Please tidy this up.

In the svn properties code, keyword_date requires both a 'T' and a '.' in the date. If either is missing it returns empty, and expansion_text then gives up. The WebDAV side has its own expansion_date, which only cuts at a dot if there is one and replaces the 'T'. So the two protocols disagree on "date without fraction", and the existing test even pins the svn side to an empty result. I want one formatter that both sides call with path, revision, date and author. expansion_text then only checks freebsd_keyword and builds the full path below the repository root. The shared formatter must still return empty when a field is missing, because the "no date" case must stay empty. The "date without fraction" case should now expect ": head/bin/ls/ls.c 345 2018-10-19 12:34:56Z dev ".

The batch limit lives as svn_batch_limit in the fetch code and as batch_limit in the listing code, both 32000. I'll move it into this svn header as one inline constexpr, which needs <cstddef> for size_t. I'll document why it exists: a whole batch has to fit the socket's send buffer. The listing code compares against it with the same strict greater-than as before.

The NUL-terminated read_svn_properties and locate_svn_content only forward to the ranged versions. I'll drop them and fold their comments into the remaining declarations. The tests then pass an explicit group end. Callers elsewhere probably need the same update, so I'll check the build for leftover uses.